Copying records into tables and counting records with a C++ routine as the condition is slow on large tables, because every record is still handled one step at a time outside the database. I want these operations to run faster without changing what a routine sees. It must be called exactly once for each record, positioned on that record, whatever fields it reads and however late it first reads one. This holds for copies with all fields, copies with a few fields, copies into several tables and counts. The caller's current record must be unchanged afterwards, and a contains hint must still limit which records reach the routine.

Today a routine is run against a scan statement. Private::read looks up the field in scanColumn and takes the value from scanStmt when the scan already carries it. Otherwise it reads the field alone, records it in scanWanted and sets scanMissed, so the scan can carry it from the next record on. refreshIfChanged stays out of the way while scanStmt is set. That keeps the routine correct, but for a copy or a count each record still goes through a C++ step, a column read and a separate write or tally.

I want SQLite to drive the loop itself. A function, md_judge(rid, field...), is registered on each connection through registerJudging. It sits in the WHERE of the copy or count statement and receives the fields the routine reads as its arguments. While it runs, read answers from scanArgs instead of scanStmt, and sqlValue converts each argument with the field's declared type. A small per-column TextCache avoids turning the same repeated text into a QString again and again. Because the connection is only ever used by the thread that opened it, I open it with SQLITE_OPEN_NOMUTEX, which saves the lock SQLite would otherwise take on each of the several calls per record. I prefer this to keeping the C++ stepping loop and only tuning it: the per-record work between the statement and C++ is what I want gone.

The hard part is that the arguments must be fixed before the statement runs, yet the routine may first read a field late. The test's routine reads the memo field only from the fifth record on. So Judging has a learning phase that stops after the first record whose fields the statement all handed over. It then has a live phase, in which records up to `learned` are answered from the hits already gathered, so no record is judged twice. Judging must also track `index` in rids so that recordNumber is correct inside the routine. refreshIfChanged has to skip while judging, or it could move the position in the middle of a statement. judgedInSql should refuse filters that already run as SQL, and it should refuse when a judgement is already running.

The operations that need this are copyRecordsTo, with and without a field list, copyRecordsToTables, and countRecordsWhere. The position must be restored afterwards, and a contains hint must still prefilter the records before the routine sees them.

The test has to pin down four things for each operation. The results must equal the expected numbers, computed from the same rule as the routine. The routine must be called exactly 40 times. Every call must be positioned on its own record. The current record must still be 7 afterwards. Each operation runs twice on the same open table, because on the second run the table already knows which fields the routine reads, and that path must give the same answers. Finally, a hinted routine with the hint "r1" on field 2 must be called only for r1 and r10 to r19, 11 times in all, and must copy 10, 12, 14, 16 and 18.